A few comment sites in the parser writer still emit comments through the direct output route. Everything else goes through the writer's own comment-line path. These are the unchosen-alternative note, the tail-call cycle header and its numbered entries, and the non-LL(1) warning. They should use the same path so every generated comment is formatted and buffered consistently and the old route can be retired.

Today UnchosenNote, CycleComments and the non-LL(1) warnings in the other writer call Out.Comment directly. The rest of the writer already uses CommentLine, including the underline right after those warnings. That mix means comments may not share the same formatting or line handling, so I want one route. For the fixed strings the switch is a direct swap to CommentLine.

CycleComments currently builds each comment with std::string concatenation and std::to_string. Instead I build each one in a reusable LineBytes from Line(): the lead, then the fixed sentence or AppendDecimal of k+1 and the name in angle brackets. Then I hand that line to CommentLine. This avoids temporary strings and stays in step with how other lines are assembled. Numbering must still start at 1. I cast k to int64_t before adding 1 so the count matches AppendDecimal's type.

I should check that CommentLine accepts both a literal and a LineBytes, and whether other Out.Comment callers remain. A test should compare generated output for a cyclic grammar and for a non-LL(1) grammar, and confirm the comment text and numbering are unchanged.